Readiness sweeps enter every member's slot just to see whether it is idle. That costs a locked instruction when another thread owns the slot, and stores even when this thread owns it. Idle members should be testable with plain reads, without giving up the slot's exclusion guarantees.

Today a sweep can only reach a record through a claim. `try_claim_slot` and `enter_locked` take the mutex, then mark it taken; `enter_locked` waits out an owner inside the slot, where `try_claim_slot` reports busy. I want this thread to bracket a run of unentered looks. Inside the run, a record is handed out only when this thread owns the slot, nobody has marked it taken, and no call of this thread beneath holds it. Otherwise the caller gets null and must claim. A taker then has to wait until the run ends. It should wait with the slot's mutex released, because a signal handler that interrupted the run may call on the same descriptor and must not wait for the run it stopped. Likewise, `try_claim_slot` should report busy while the owner's run is open.

Runs must not nest, so opening one fails if a run is already open or there is no owner entry. A run never waits and claims no slot; the sweep closes it first. The unsafe build, where claims exclude no one, always returns null. After a fork, other threads' run counters need resetting. Tests should pin the null cases, the taker waiting for the run's end, and a handler calling in mid-run.